Saving a case to a RAW file renders the whole text into memory before any of it reaches disk. For a large case that is a full copy of the file (about 3.4 MB for 10,000 buses) held beside the case, kept in a thread-local buffer while the driver goes on to read other cases. Saving should stream the text to the file in bounded pieces. It must still produce exactly the same bytes, and a save that fails partway must leave the earlier file whole with no temporary left behind.

Today the text buffer has one response to running short in room(): grow(), which doubles the storage until the requested characters fit. write_raw_file keeps a thread_local buffer, renders the whole case into it, then hands view() to write_whole_file. The buffer ends up as large as the largest file ever written and stays that size. The file-writing side can take a producer feeding a sink piece by piece, so the buffer needs a way to hand off what it holds instead of growing.

I'll give the buffer an optional drain, stored as a std::function. room() calls make_room. If a drain is set, make_room first sends the used text to the drain and resets to the start. It grows only if the empty buffer is still too small for that single append. A buffer of fixed size can then carry text of any length. The catch is that any pointer into the buffer is invalid across room(). I document that and expect the writers not to hold one, though I should probably check write_raw's call sites. restart() must not re-room while draining, so that the buffer keeps the size it had. An explicit drain() flushes the tail at the end. An empty function ends draining. The caller has to clear it on both the normal and the exception path, so the thread_local buffer never keeps a sink that outlives its file.

A test should save a case several times larger than the write buffer and compare the file bytes with render_raw_case. It should then put a NaN late in the case and check three things: the save throws kUnwritable, the earlier file is unchanged, and the folder holds only that one file.